In the directory pair sorter, the "Ok" button in the middle bar does nothing. It has no hint either. It should hand the image list the pairs whose left and right entries are both checked and enabled, in row order, so that sorted folders become usable stereo pairs.

Today the sorter keeps two tsortside lists, whose entries carry checked and enabled flags, and the form wires up swap, move and delete. ToolButtonOk is created but never connected. I want a pure function next to MoveAcross that walks the rows in step and keeps a row only when the entries on both sides are checked and enabled. It returns two parallel QStringLists of FullPath values. Keeping the logic here, out of the form, lets it be tested without widgets. When the sides differ in length, only the first min(left, right) rows count, so a longer left side never pairs with nothing.

The form then connects the button. If the result is empty, it shows a message; otherwise it calls OnPairs. That means adding an Inform callback and probably a "SorterNoPairs" free text, which still needs a look. Tests should pin down unchecked rows, greyed (checked but disabled) rows, an unequal length, no checked rows, and an empty side.